Deleting a user leaves the event details kept in the separate details file out of step with the events file. Details of events that are deleted along with the user stay behind as orphans. Details of events handed to a new owner can stop counting as that event's own, so they are lost. Whatever the details file holds for the user stays too. Deleting a user should remove the details of deleted events and keep the details of reassigned events. If the run fails partway, no event that still exists should lose its details.

TUserDeletion::Run walks every day entry inside a TWriteBatch and calls ChangeEntry for each entry the user is involved in. ChangeEntry rereads the record under its lock, applies the plan, and then rewrites, deletes or leaves the record. It returns nothing, so Run cannot tell which entries went. Nothing here touches Db_.Details. The details file ties an event's pieces to the event as it is stored: Event(id, stored) gives nothing for leftovers, and WriteEvent takes the stored form so the details stay the event's own if the entry write does not follow. So a rewrite that changes OwnerId probably turns the existing details into leftovers. A delete leaves them lying in the file.

I'll make ChangeEntry return the TEntryChange it applied, with None when the record has vanished meanwhile. Run collects the ids of deleted entries and removes their details only after batch.Commit() succeeds. Removing them inside the walk would be simpler, but a commit that throws would then leave entries still stored with their details already gone. After the user record itself is deleted, the user's own pieces in the details file go too. For a rewrite I keep a copy of the stored entry. When FieldText of the owner differs, I call WriteEvent with the details read for the stored entry and pass &stored, before entries.Rewrite. A run cut short between the two then still has details valid for the old form. Rewrites that leave the owner alone skip this. That probably matches how the other save paths (TLockedEvent::Store, AddEvent) guard details around entry writes, but it is worth checking that nothing else in a rewrite affects whether details count as the event's own.

Tests should cover four cases. Deleting a user whose event is deleted leaves no details for that id. A reassigned event still reports its notes under the new owner. A commit failure keeps the details of every entry still present. The user's own entries in the details file are gone afterwards.